Every kernel that has a wide-vector (AVX2/FMA) variant repeats the same conditional-compilation guard, runtime CPU check and long attribute list. The wide/narrow choice should be written once and shared by all kernels, so that adding or changing a dispatched kernel stays short and consistent.

Today composite_pass, like passes_of, coriolis_matrix, inverse_mass_matrix and passes_for, wraps its wide variant in #if VELMORA_WIDE_VECTORS. Each wide variant carries gnu::noinline, gnu::flatten and gnu::target("avx2,fma"). At the call site, an early return on wide_vectors() falls through to the narrow variant. Every kernel restates this, so any change to the target set or the selection rule has to be made in many places. I want one attribute macro, VELMORA_WIDE_BUILD, and one selector, build_of(narrow, wide), that returns the function pointer to call. Then composite_wide is defined unconditionally, and composite_pass calls through whatever build_of picks for the given Bias.

Because the #if guards go away, VELMORA_WIDE_BUILD probably has to expand to plain noinline/flatten on builds without wide vectors, so the code still compiles there. build_of then has to return the narrow pointer on those builds. Both functions must have the same signature for the pointer selection to type-check. Tests should check that narrow and wide results match for composite with Bias both true and false, and that the narrow path is used when wide_vectors() is false.